An installed program (one laid out with the program in a bin folder and shared data under "../share/orme") refuses to start unless the user copies the network keys file into their settings folder. It should find the keys template the installation ships, and still work for builds and portable copies.

Today NetworkKeysPath checks the settings folder for the network keys file and, if it is not there, returns the path beside the program without checking it. That suits a build tree or a portable folder. An installed layout puts the program in one place and the shared template under the data folder, so the fallback names a file that is not there, and the refusal follows. I want a small function that gives the installation's data folder from the program's folder. It should use a build-time relative path, ORME_DATA_FROM_PROGRAM, and normalise it lexically so the "..", which is probably there, drops out.

The lookup becomes an ordered search: settings folder, beside the program, then the installed data folder. The first that exists wins. If none exists I still return the path beside the program, so the refusal message names the same place as before. Putting the installed template last keeps a file the user put beside the program in charge. The test should walk each step: none, then installed only, then beside, then settings. It should also check that the installed path does not lie under the program folder, so the three places stay distinct.